Two places search a source text for every start of a fixed string, each with its own hand-written memmem loop. The loops differ slightly in their bounds and are easy to let drift apart, so one shared way of finding every occurrence, overlapping ones included, is wanted. Finding scope marks and collecting findings should keep returning exactly the same offsets. A comment on ordering bindings also claims the walk always makes them in position order. That is wrong, since `x = (x := 1)` makes them out of order, and it should say so.

`find_marks_of` caps the source at `UINT32_MAX` bytes and loops while `at < size`. It calls memmem on the rest of the source, pushes each match unless a word byte follows it, and restarts one byte past the match so overlaps are found. `TextPlaces` in the findings code has almost the same loop, but with the bound `at + size_ <= source.size()`. I want one template in the shared text helpers that takes the text, a non-empty needle and a visitor, and calls the visitor with each offset in order. It uses the tighter `at + needle.size() <= text.size()` bound, which skips searches that could not fit anyway and gives the same hits. The header then needs `<string.h>` for memmem, and both callers drop their own include.

In `find_marks_of` I pass a `substr` of the source capped at `UINT32_MAX`, so the `uint32_t` cast stays valid. The word-boundary test still looks at the full `source` and checks `after >= source.size()` before indexing. A keyword that ends exactly at the cap therefore still sees the real next byte. The needles are all literal keywords or `:=`, so the requirement that the needle not be empty holds. Each caller keeps its own filtering in the lambda.

The comment on `order_bindings` says the stable sort is only a guard. That is false for `x = (x := 1)`, where the assignment's binding is made before the earlier walrus. I correct the comment and leave the sort in place.

Tests should pin down overlapping matches, a match at the very end of the text, and a keyword at the end of the source with no following byte. They should also check that the bindings for `x = (x := 1)` come out in position order.